The dropped-file handling decides whether a path is an archive (.slf), an image (.sti) or a sidecar (.sti.json), and what command to build. It tracks this with three separate flags. The guard that rejects a name made only of its suffix measures archives against the image suffix length, which works only because both suffixes happen to be four characters. Please make each recognised suffix govern its own checks and output, so behaviour stays correct if suffixes change or new ones are added.

Right now `commandForDroppedFile` computes `archive`, `image` and `sidecar` separately and then branches on them. The bare-suffix rejection compares `path.size()` with `kSidecar.size()` or else `kImage.size()`, so a lone ".slf" is rejected only because `kArchive` and `kImage` are the same length. The image and archive branches also each build an Export command and each call `folderNamedAfter` with their own length, which duplicates logic. Nothing is visibly broken today, but the coupling is fragile. I'll pick a single `suffix` view: archive first, then image, then sidecar, with an empty view when none matches. Because ".sti.json" does not end in ".sti", the order does not misclassify a sidecar. With one variable, the empty check and the all-suffix check merge into one test against `suffix.size()`. Sidecars still return an Import early. Archive and image share one Export path. Only the replacement name differs (the path for images, "*" for archives), and only archives set `commandLine.archive`. The folder is named using the matched suffix's length.

The regular-file inspection keeps its place, after the name checks. The results should match today's exactly. Tests should cover bare ".slf", ".sti" and ".sti.json" returning nothing, mixed-case suffixes being recognised, unrelated extensions and non-regular files being rejected, and the command, archive and directory fields for each of the three kinds.